Every packet written through the seqpacket pipe first waits for room and only then sends. During an arbitrary-waveform download that means an extra system call per packet, which slows large downloads. Writes should go out immediately when there is room, and the existing time-out behaviour should stay the same.

Today WriteOut calls WaitFor with POLLOUT and the given timeout before every send. It returns 0 if the wait fails and -1 on any send error. The socket almost always has room, so the poll is a system call spent for nothing on every packet of a download. I will try send first. If it succeeds, I return the byte count. EINTR means I retry. Any error other than EAGAIN or EWOULDBLOCK returns -1, as before. Only on EAGAIN or EWOULDBLOCK do I wait once for POLLOUT and then try again.

A second EAGAIN after that wait returns 0, which is "no room within the time-out", so the caller still sees the same return contract. This depends on the fd being non-blocking. That probably holds, but I should check. A test should pin four cases: a send with room never polls, a full pipe returns 0 after the timeout, a hard error returns -1, and EINTR retries.